The engine tests are flaky on a loaded machine. The harness cuts every controller exchange to a short time-out. Under load, a reply that is merely slow then counts as lost, and a correct update fails. When a wait for a state or for the worker's end does fail, the test only reports false. Nobody can tell where the update stopped. Tests should wait as long as the program itself does, and only the few tests about an unanswered request should wait briefly. A failed wait should report the state, progress, worker status and what the controller received.

Right now createComponent() always sets m_responseTimeoutMs to responseTimeoutMs, which is 300 ms instead of the program's 10 s. A busy machine can miss that, so the worker treats a real answer as silence and heads for an error state. The waits make this worse. waitForState and waitForWorkerEnd return a bare bool, so a test prints little beyond the hex state that runWholeUpdate adds by hand. I'll leave the component's own time-out alone and raise responseTimeoutMs to match it. An explicit expectSilence() will drop the time-out to silenceTimeoutMs for tests whose point is a request that gets no answer. It is only safe where no answered exchange is still pending and the worker is not mid-wait: before OK, or on the version screen before Start. I'll document that. Lengthening the short value instead would just move where the flake shows up.

The two waits will return testing::AssertionResult, and a describe() helper will list component state, progress, whether the worker runs, and the controller's received requests. With real time-outs, a wait can now take minutes, so waitForState should stop early when the state is an error and the thread has ended, because nothing can change after that. It should say whether the update ended or the time-out ran out. Its default goes to 60 s, waitForWorkerEnd's to 240 s, and pumpUntil's default should probably grow too. pressOk and pressStart should add describe() to their messages.

A longer time-out does not fix a second problem: run() keeps its counters in statics. Each component after the first inherits offsets from the previous test, so they must become a member of MainComponent. The simulated HID devices probably need a reset between tests as well. Tests should check that answered updates still finish, that silent-request tests still hit their error quickly after expectSilence(), and that a failure message carries the describe() text.